A few spots in the job journal code are not laid out the way the project's formatter lays them out. One is a function signature, another is a call with a random-bytes fill, and a comment sits out of line in the delivery struct. Running the formatter rewrites them and muddies real diffs. The code should match the formatter's output with no change in behaviour.

JobJournal::set_printing has its signature split over two lines. The parameters are delivery, spool_job and generation. Joined, it fits on one line within the column limit the formatter probably enforces, so the formatter wants it joined. In load_name, the call to platform::fill_random_bytes inside the if-initializer wraps its arguments under the open parenthesis. The formatter instead breaks after the assignment in "auto r =" and puts the whole call on the next line. In JournalDelivery, the trailing comment on spool_job is not in the same column as the comment on generation below it.

I only move whitespace and line breaks. I leave the lambda in set_printing and its Sync::Wait write alone. The FNV-1a seed, the made_now_ branch and the early return on failure stay exactly as they are. Nothing new needs a test. A clean build, plus a formatter check that reports no diffs on these files, is enough to confirm the result.